The capture-reader benchmark source does not follow the project's formatting conventions. Short function bodies sit on one line, an over-long signature runs past the column limit, and the Google Benchmark include sits in its own group apart from the other non-standard headers. The other sources are being brought to one consistent style, so this file should read the same way. That keeps formatter runs from producing unrelated churn in later reviews. Nothing about what the benchmarks measure or how they behave should change.

The benchmark builds synthetic pcap and pcapng byte buffers. It times our reader over memory and over a temporary file, and compares that with libpcap's pcap_next_ex loop. Its layout predates the style the rest of the tree is moving to. frame_len, BM_CaptureReaderPcapMemory and BM_CaptureReaderPcapngMemory each put their body on the same line as the signature. The put_block declaration is a single line well past the width the other sources now wrap at. The include of benchmark/benchmark.h is split off from pcap/pcap.h and unistd.h by a blank line. The header edits elsewhere in this same sweep follow the same pattern: they indent access specifiers and wrap long declarations such as from_bytes and check_start.

The fix is purely mechanical. I let the formatter's rules decide everything. Single-line function bodies get expanded onto their own lines. The put_block parameters are wrapped, with the continuation aligned under the first parameter. The angle-bracket third-party and system headers go into one alphabetised block, so benchmark comes first, ahead of pcap and unistd, and the standard library block follows after a blank line. I do not hand-tune anything the tool would undo on its next run, and I do not fold unrelated cleanups into this file.

No semantics move. kFrames, kMinCapacity, the frame-length formula, the block padding arithmetic and the SetBytesProcessed accounting all stay exactly as they are. The check is that the benchmark still compiles and registers the same cases. Running the formatter again over the file should also leave it untouched, which shows the style is now stable for this file.